The spectral noise-reduction benchmark, and several test and benchmark sources next to it, do not match the project's formatting style. Many lines run well past the column width. Small helpers such as Seconds, Clip and RunCommand have their bodies on the same line as the signature, and loops keep their body on the loop line. Running the formatter on these files therefore produces changes, which adds noise to reviews and makes real edits harder to spot. The sources should come out of the formatter unchanged, with no change at all to what the benchmarks and tests do or report.

Right now this benchmark file has several kinds of long line. Some are signatures, such as RunAll's and the one-line Scratch return. Some are conditions, like the TakeNoisePrint call inside RunVelt. Others are ternaries (in Snr and DenoiseSnr) and lambdas passed to TimeOnSpeedSource. Trivial functions like Seconds, RealFft512Forward, RealFft512Inverse, Clip and RunCommand sit on a single line with their braces. Many `for` loops put their one-statement body on the same line as the loop header. None of this is wrong, but it is not what the formatter produces with the project's settings. The result is that any contributor who runs the formatter on save touches dozens of unrelated lines.

The cause is probably that these files were written, or last formatted, under looser settings: a wider column limit, and permission for short functions and short loops to stay on one line. The current style wants short function bodies and loop bodies on their own lines and keeps lines within a narrower width. The tests for noise-print capture and the declick channel, and the wave-file benchmark, show the same mismatch. So this is a tree-wide tidy-up rather than something specific to the spectral bench.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would only drift again, and the point is that the files become a fixed point of the tool. I'm not touching the formatter settings to fit the existing code. The rest of the project already follows the tighter style, and loosening it would just move the inconsistency somewhere else. I also keep this pass purely mechanical: no renames, no brace insertion around loop bodies, and no other cleanups mixed in. That way a reviewer can confirm quickly that nothing semantic moved.

A few spots need a careful look even though the work is mechanical. Unbraced loop bodies moving to the next line stay single statements, and none of them sits before an `else`, so their meaning does not change. In the noise-print test, the formatter splits the long kNotAppropriate message into another adjacent literal. The concatenated text must stay byte-for-byte the same, and the break falls between "noise " and "reduction ", keeping the spaces. The error-vector expectation in that test is rewrapped, but its string is untouched. In the wave-file benchmark, BenchFile's path initializer moves its break to after the `=`, which only changes layout. Lambdas passed to TimeOnSpeedSource are rewrapped, but their captures and bodies stay the same.

Everything else stays as it is. That includes the benchmark registrations with UseManualTime, UseRealTime and Iterations, the counters and the SetLabel text in DenoiseSnr, the scratch-path naming, and the arithmetic in Clean, Noise, NoiseFloorDb and Snr. Any other sources in the project that the formatter would still change probably deserve the same pass, so a check over the whole tree is worth running.

No new test is needed, because behaviour does not change. What should hold is the following: the project builds without new warnings, and the existing unit tests pass unchanged. That includes the expectation on the "not appropriate" message, which is the one place where a slip in string splitting would show up. Running the formatter again on these files should produce no changes. If there is a formatting check in CI, it should now pass on these files. The benchmark labels and counters should read the same as before.